The test that checks a new viewer opens the way the last one closed is longer and slower than it needs to be. It shows and waits for the first viewer only to resize it, waits for the window manager to confirm each resize, and carries a helper variable for the closed size. It also checks that no messages were shown, which is not what the test is about. I want the same behaviour pinned more plainly: remembered size and zoom, Fit Page remembered after a close, and an oversized remembered size shrunk to the screen.

Today aNewViewerOpensAsTheLastOneClosed shows the first Window, waits for exposure, resizes to a userSize constant and polls with QTRY_COMPARE until the size sticks, then zooms in and triggers viewEnd. The second viewer's size and FitsPage are checked in separate asserts. After Ctrl+0 and a resize to 600×450 the test polls again, stores the result in closedSize, closes the window, and compares the third viewer against that stored value. The fourth viewer, opened after RememberViewerSize(5000×4000), gets three checks: its frame fits the available screen, its frame height equals the screen height, and messages.shown is empty.

Most of that is ceremony. The first viewer never needs to be on screen, because what matters is the size it holds when viewEnd closes it, and a hidden widget takes resize(700, 500) straight away. So I drop the show and the wait there. For the second viewer I compare the third against the literal 600×450. Copying back whatever size arrived could let a wrong remembered size pass. The messages check probably belongs with tests about messages, not with this one. I'll make sure it is covered somewhere before I drop it.

I also merge related conditions into single QVERIFY calls: size with FitsPage, and containment with full height. This matches how I'm tightening the command-line and main-window tests alongside it. The cost is less detailed failure output, which I accept for such short conditions. One risk stays: the second viewer is shown when it is resized, so the window manager could adjust the size. If that turns out flaky, the wait may need to come back for that step only. The test should still pin three things: the remembered size and zoom with Fit Page off, Fit Page remembered after a close-button close, and an oversized size shrunk to the screen at full height.